Closing the browser window with its close button leaves the application in a bad state. The toolkit destroys the window while the application still holds it, so opening the browser again, or quitting, works on a window that no longer exists. The toolkit then logs warnings, and the application may not end cleanly. Closing any window, browser, passwords or settings, should let it open again fresh. Closing the last window should end the application with no complaints from the toolkit. Every window should also show the application's icon.

Right now `showBrowserWindow` creates `browserWindow_` once, calls `attachBrowserCommands()` right there, and never watches for the window being closed. When the user closes it, the toolkit's default close handling destroys the window under the `unique_ptr` that owns it. The next `showBrowserWindow` sees a non-null pointer and presents a dead window, and shutdown frees it a second time. The passwords and settings windows avoid this already. Each one hooks `signal_close_request` before the default handler, hides the window, and on an idle turn resets the owner if the window is still hidden. The two copies are nearly identical, and the browser window needs the same thing.

I don't want a third copy of that lambda, so I'll move it into one function template in the anonymous namespace, templated on the window type and taking the owning `unique_ptr` by reference. It hides the window, returns true so the toolkit does not destroy it, and drops the owner on a later idle turn, outside the window's own signal handler. The idle check `owner && !owner->get_visible()` stays. If the window is reopened before the idle fires, it is visible again and is kept. Capturing the member by reference is fine because the app object outlives its windows.

The browser window needs one more step. Its menu popover, actions and shortcuts sit on the window, and `commandsObserver_` watches the store on the menu's behalf. Those have to go before the window is hidden and later freed, or they outlive what they're attached to. So the helper takes an optional callback that runs first, and for the browser window it resets `commandsObserver_` and `browserMenu_`. Reopening then has to rebuild them. I'll call `attachBrowserCommands()` whenever `browserMenu_` is empty, not only when the window is new. That also covers the window being kept because it was reopened within the same turn.

Once the last window's owner is reset, the window is destroyed and leaves the application, so the application should end by itself. That's the intent, and probably what GTK does once no windows remain, but the test has to confirm it.

Two smaller things go with this. In `on_startup` I'll register the symbol icons for the default display and set the default window icon name to `kApplicationId`, so every window shows the app icon. It comes from the icon theme when installed, otherwise from our resource under the same name. In `store()`, the direct `environment.webViewFactory = webEngine_` becomes `connectWebEngine(environment, webEngine_)` from `web/store_environment.h`. The test harness that builds its own store should use the same call. I should check that helper still sets the view factory, and see what else it wires.

The test should run in a process of its own, since it ends the application. It installs a log writer that counts warnings and criticals from Gtk domains, but only after closing starts. Then it opens the passwords window, closes every window except the browser, and on a later turn opens passwords again and closes every window, the browser too. If the app is still running after a generous timeout, the process exits with a distinct code. Otherwise it exits with the complaint count, and the test expects zero. That pins down reopening after close, the browser window being closable, and the application ending quietly with its last window.